The dubbing tests each open files by hand with QFile boilerplate to read or write raw bytes. Some of them silently skip the write when opening fails. Test file I/O should go through one shared way of reading and writing bytes, and a failed write should make the test fail.

In the shipped voice library test, each voice's audio sample is read inline. It builds a QFile, asserts that open succeeds, then calls readAll before checking the RIFF/WAVE header and that the size exceeds 16000 bytes. The fixture's WriteLibrary has a worse version of the same pattern: when open fails it skips the write, and the test goes on against a stale or missing voice.xml. I plan to add a small support header holding ReadBytes and WriteBytes. The library test will read through ReadBytes, and the fixture will wrap WriteBytes in EXPECT_TRUE.

One thing I give up is the separate ASSERT on open in the library test. An unreadable sample will probably come back as empty bytes, and the RIFF check will then fail, so the failure is still caught, just less directly. The QFile include goes away from both files. I still need to check that ReadBytes resolves the voice.audio paths the same way QFile did.